Each of the nanobind extension modules (the gradient module, the VQE module, the simulator, the gate nodes) carries its own private copy of the same small Python-operation helpers: arithmetic wrappers, item get/set, len, truth and equality tests, float argument conversion, exact-type checks and module-global lookup. The copies have drifted. Some compare against a C string and some against an object, and the error wording is built by hand in each place. I want one shared set of these operations used by every module, with behaviour and error messages unchanged, so a fix made once applies everywhere.

In the gradient module today, a file-local `g_module` handle is set from `keep_module(m)` at load time, and `np()` reads the `np` global through `module_global`. Below that sits a block of hand-written wrappers: `steal_or_throw`, `float_arg` built on `PyFloat_AsDouble`, `add`/`sub`/`mul`/`div` over the `PyNumber_*` calls, `item`/`set_item` taking a `Py_ssize_t` index, `py_len`, and an `equals` that compares an object against a C string. The VQE, simulator and gate modules hold near-identical copies, sometimes with a different signature. The VQE `equals` takes two handles, for example. That divergence is the real problem. Each file is correct on its own, but the helpers can't be fixed or extended in one place, and the same idea ends up spelled three ways.

I plan to move them into a shared `bind/pyops.h` and include it from each module. Module-global lookup becomes a `ModuleGlobals` object that is bound once in `NB_MODULE` through `global.bind(m)` and called as `global("np")`. The name is still resolved at use time, so a reassigned `np` is picked up just as it is now. I could have kept each file's `np()`/`global()` function and only shared the arithmetic, but a small object means the bind and read pattern is identical in every module, and the per-file `g_module` handle goes away.

The shared `get_item`/`set_item` take an object key, since the simulator indexes with slices and tuples. Gradient code indexes by position, so I keep two thin local wrappers. `item(x, i)` wraps `i` in `nb::int_` and forwards to `get_item`. The setter gets a new name, `set_entry`, so it can't collide with or overload-shadow the shared `set_item`. Every call site in `shifted`, `parameter_shift_gradient` and `fd_gradient` switches to it.

`equals` now takes two handles, so the string comparisons in `fd_init` and `fd_gradient` pass `nb::str("central")` and its siblings explicitly. The method-type check becomes `require_exact(method, &PyUnicode_Type, "method", "str")`. That only holds up if the shared helper produces the same "method must be a str, got <type>" wording the inline check built, which I still need to confirm in the header. The ValueError for an unknown method is unchanged. `asarray_float(numpy, x)` replaces the explicit `asarray(..., dtype=float)` call and should mean exactly that. I'll check that it looks up builtin `float` the same way, so a module-level override behaves as before.

The edge cases the module doc calls out must not move. A zero sine still goes through numpy division and gives nan/inf with numpy's warning. A zero step between plain floats still raises ZeroDivisionError from `PyNumber_TrueDivide`. 2-D points still shift whole rows, because `x[i]` with an int on a 2-D array selects a row. `float_arg` keeps rejecting text with TypeError. The default shift of pi/2 is still computed once at load as `np.pi / 2`, which requires `import_module_as` to run before that line. `import_module_as` runs a few lines earlier, so the order holds. The other modules need the same switch, each deleting its duplicates and adapting callers.

Tests should pin down several things. Gradient values for each method (central, forward, backward) and for the parameter shift. The exact TypeError text when a non-str is passed as method, and the ValueError repr text for an unknown one. ZeroDivisionError for `eps=0.0` on plain floats. nan/inf for shift 0. Row shifting for 2-D input. And that rebinding the module's `np` is seen at call time.